After reading the bank list, callers cannot tell sixteen genuinely empty banks from a controller that never answered or answered garbled. Both give the same all-empty name and info lists. The list read should report how many bank headers actually came back, so the memory page can tell "nothing stored" from "nothing heard".

Today ReadBankList fills names and info with empty strings for every bank and only writes a name when a header came back with data and a non-empty name. A bank that stayed silent, one whose reply failed its check, and one that is truly empty all end up as "". When five banks in a row go unanswered, the loop also stops early and returns with an all-empty list. I want a public count, BanksRead, on the class. It is reset at the start of each ReadBankList and incremented whenever ExtractBlockData yields n > 0, whether or not the decoded name is empty. That way empty banks still count, because they answered. Changing the return value instead would break callers that treat true as "the list call ran".

The tests need to pin down three cases. A full sixteen-bank read with some empty banks gives 16. Five silent banks ending the list early gives 0. Replies that fail their check also give 0: with silent reads off and the simulator's bad check on, ReadBankList still returns true but counts no headers. This probably relies on a garbled reply leaving n at 0, and the garbled case in the test is what confirms that.